On the disarm PIN page, nothing checks how far typing goes in the grid. A name should stop at 16 characters and a PIN at 8 digits. The page needs a test that pins these limits, so a regression that lets longer entries through gets caught.

The disarm PIN page test file already checks that the tabs show their grids and that the keys do their part. It does not check what happens when a user types past a cell's width. The stored fields for a name and a PIN have fixed sizes, 16 characters and 8 digits. Text that the grid accepted beyond those sizes would probably be cut or refused at save time, not at the keyboard. I want a test that types into IDC_GRID1 through the existing Type helper and reads the cell back with GetCellText.

For the name, I type "Guard-room-North-X" into column 1, row 2 and expect "Guard-room-North", the first 16 characters. For the PIN, I type "1234567890" into row 2, column 2 and expect "12345678". Each input runs past the limit, so the test shows that typing stops at the limit and does not just pass short input through. The limits themselves belong in the page's grid setup, which still needs a look if the test fails. The test goes in its own anonymous namespace after the existing ones, using the same RunEditor and Open fixture pattern.